A list view in LVS_ICON style that has a normal (large) image list still draws like a one-column report with small images, so the large pictures never show. Picture lists such as the Artwork page need each item's large image drawn with its label centred under it. Taps on the picture should select that item.

Today every non-report view is laid out as a single column. The height of each row comes from the text height and the small and state image lists. IconRect puts the small image after the state image, and the painter only draws lv.small. So an LVS_ICON list whose images sit in lv.normal shows labels only. I want to keep the single-column layout, because the player's lists need no grid, but treat "LVS_ICON with lv.normal set" as its own case. I am adding one predicate in the shared header so that layout, painting and item rects all agree on it. Building a true wrapped icon grid would be much more work and nothing needs it.

In that case the row height becomes the large image's height plus the text height plus a margin. IconRect centres the image along the top of the row, and LabelRect takes the space under it. Painting draws from lv.normal, then draws the label centred and stops without drawing sub-items. Hit testing probably follows the row rects, but that still needs a check. A test should pin down that the icon rect is the image's size, that the icon is centred, that the label sits below it, that each item's own colour is drawn, that the label has text ink, and that a tap on the second image hits item 1.